When the main window opens a model file, it silently hands the file to the desktop's "open" action. If that fails, for example because no application is associated with the file, the person sees nothing. The main window should open files the same way the administrator screen does, showing the file's path through the window's messages when opening fails.

Today the main window's constructor sets openFile_ to a free function, OpenWithDesktop. It calls QDesktopServices::openUrl and throws away the result, so a failure is invisible. The administrator screen is moving to a shared DesktopOpener built on its Messages. The header now also keeps a FunctionOpener around openFile_, so services that produce files can open them through fileOpener(). I want the main window's default to go through that same opener rather than keep its own silent helper. Then the model files and the produced files behave alike and report failures.

I build openFile_ as a lambda that constructs DesktopOpener(messages()) on each call. Capturing a Messages reference at construction would be wrong, because SetMessages can replace the target later. Calling messages() at open time picks up whichever sink is current, or the window's own dialog. SetFileOpener still replaces the behaviour. opener_ wraps openFile_, so a replaced function should be used by it too; I still need to check that FunctionOpener holds a reference and not a copy. The QDesktopServices and QUrl includes go away here. A test should check that a failed open reaches the messages set with SetMessages.